The farm only writes problem frames, nodes taken offline and scenes dropped for too many problems to its log. An operator who isn't watching the log misses them. Sibling changes also notify on free-space halts and scene completions. Problem handling should raise the same notifications: a problem frame, the blamed node going offline, and a scene being failed, including noticing when that failure empties the queue.

Right now handleProblemFrame marks the frame missing and logs a banner. When lastNode falls within 1 to nodeCount it takes that node offline. It bumps problemCount up to the int32 maximum, and once the count exceeds kProblemFramesTolerated it calls failScene, logs that the scene was removed and sets position to 0. None of this reaches anyone except through the log. I mean to call notifyEvent from the shared notify module at each point: ProblemFrame with the scene file name, and NodeOffline with the node's name inside the existing bounds check, so a scene whose frames came only from the queue file blames no node and sends nothing.

The scene-failure case needs care. The function can run again for a scene already at position 0, and sending SceneFailed a second time would be noise. So I capture whether position was above 0 before failScene and only notify SceneFailed, then notifyIfQueueDone, when the scene was live. I copy the file name into a std::string after the banner is logged and before failScene, so ProblemFrame, SceneFailed and the queue-done check all use the same text. Tests should check one ProblemFrame per call, NodeOffline only for an in-range lastNode, and SceneFailed plus the queue-done check exactly once on the transition past the tolerance, with none on later problem frames.